Today the program opens its books at start-up with no protection. A second copy of the program can open the same books at the same time. Books the user cannot write to open without any warning, and every save made afterwards then fails. Damaged books give only a bare connection failure, even when a sound backup sits in bak/. When a save fails because the disk is full, the file is read-only or the disk reports an error, the shopkeeper never learns the cause. The program should refuse a second instance and refuse unwritable books with a clear message. It should offer the newest sound backup in place of damaged books, and explain storage failures in plain Chinese.

Right now the startup header has ParseArguments and a generic kConnectFailed message. The books folder defaults to the program's own directory, and the run function "opens the books (made new when missing)" with no check in between. Nothing stops two processes from writing one books file. Nothing checks writability before the login, and nothing checks the pages before the user starts entering documents. A damaged file surfaces only as a failed connection.

I want one entry point, OpenBooksAtStart(Session&, data::BooksLock&, data::Progress&), that the run function calls before the login. It makes date/, takes the lock and removes leftovers of an interrupted command. It creates books if they are missing, verifies that they are writable, opens them and checks them. The lock and the progress are passed in rather than made inside, so a test can hold one lock and hand a second one in. It can also pass a NoProgress. I forward-declare data::BooksLock and data::Progress, and shell::Session, so the header stays light. Returning bool "once the user has been told why" keeps the messaging inside, and the caller just quits. ReportStorageFailures is separate because it runs after saves, not at start.

The edge cases drive the texts. A lock held by another process names that process when its id is known; kBooksInUseBy is appended in that case. A lock that fails because the folder cannot be written goes to kCannotWrite, not kBooksInUse. The writability check has to distinguish a read-only folder (kFolderReadOnly) from a read-only existing file (kFileReadOnly). The folder is checked first, since new books cannot be made there at all. For damaged books the backup search may be long, so it is cancelable. If no sound backup exists, the user just gets the report. If one does, they get an OK/Cancel question, and the restore failure reason is shown if it goes wrong. The default data folder also changes to DefaultBooksFolder. I update the ParseArguments comment to point at BooksFolder.h.

Tests should pin down several cases. New books in an empty folder are created, opened and locked, with no message, and with group/other read bits cleared. A second lock on the same books is refused with kBooksInUseTitle and leaves the database closed. An immutable file or folder yields the cannot-write message. A scrambled page triggers the backup offer, and accepting restores the old customer. Cancelling leaves the books closed.